Public data members of the small layout structs are named in lower camel case: Place's left, top, width and height, GridColumn's firstChannel and the other column fields, and GridRow's option, text and label. Across the project, public struct members elsewhere are moving to PascalCase, for example the channel info's caption and unit and the line verdict's fields. These layout types should follow the same convention so that reading a member tells you at a glance that it is public data.

Today Place holds left, top, width and height in twips. Its Pixels() divides each by TwipsPerPixel to build a QRect. GridColumn holds firstChannel and lastChannel plus three left offsets. ChannelRow finds the column whose channel range contains the given channel, computes the row's top from GridTop and GridRowStep, and returns a GridRow whose option, text and label Places share that top. Nothing here is wrong in behaviour. The only problem is that these names break the PascalCase rule for public struct members that the rest of the codebase is adopting at the same time.

I'll rename the fields to Left, Top, Width, Height, FirstChannel, LastChannel, OptionLeft, TextLeft, LabelLeft, Option, Text and Label. The local variable top inside ChannelRow stays lower case, because locals keep camel case. That also avoids confusing it with the member. The aggregate initialisers and the GridColumns table are positional, so their values and field order must not change, and Pixels() has to keep dividing each field the same way.

Callers have to follow. Form1::CreateControls reads row.option, row.text and row.label, and those become row.Option, row.Text and row.Label. Anything else that reads Place or GridColumn fields probably needs a check too, including tests. Since this is a pure rename, the compiler catches any missed use. The existing layout tests should still pass unchanged in value. A useful check is that ChannelRow for the first and last channel of each column still yields the same pixel rectangles.